Update images are checked by one set of rules and read by another, so what gets programmed can differ from what was checked. For example, a byte-order mark or blank before the first record loses the reset vector while the window still says "Ok.". HEX text should be parsed once, refused whole when faulty, and read exactly as checked.

In the PlanProgramming edge tests I build two of the images by reading HEX text that the stricter parsing will refuse. The first is an end-of-file record alone, ":00000001FF", which has no data. The second is Data(0xF7FF, {1, 2}), whose second byte lands at 0xF800, above the update area. Both are still worth pinning. An image whose last address is 0 must plan page 0 alone, with progress 100. An image whose last address is 0xF800 must plan 248 pages and nothing past that. These cases matter to PlanProgramming even if no text can produce them any more. Refusing bad text is now the parser's job and belongs in its own tests, and in the update tests that expect refusal before anything is erased.

So instead of reading text, I build these images by hand. I take UpdateImage::Blank(kUnit) for the geometry, and for the second case I set last_address to 0xF800 directly. I keep the single byte at 0x0100 read from text, because it is valid and should still plan two pages. The default UpdateImage{} still yields an empty plan. The comments should say that these images are made by hand because the parser refuses such text.